The automation mode of the host has no way to capture what is on screen. A test driving it can press buttons and read captions, but it cannot save a picture of one loaded window or of the whole screen to check what was actually drawn. Add a "screenshot" command that writes a PNG to a given path, optionally of one named form, and reports the picture's width and height.

The command table in Automation::addCommands maps names to lambdas that take a JSON object, throw CommandError on bad input and return a JSON result. Nothing there produces an image today. I'll add a "screenshot" entry that reads "path" and, if "form" is given, finds the window among forms::LoadedForms by a case-insensitive className match. I'll leave the pixel grabbing to a host_.picture(window) call, where a null window means the whole screen. That probably needs adding on the host side, which also knows the display, so this stays thin. An unknown form name and a loaded but hidden window each get their own error. I return width and height so callers need not reopen the file.

For edge cases, a null picture or a failed save, such as a path in a directory that does not exist, has to fail as an error and not report success. A test should show the window's picture matches its outer size in twips divided by 15 and is not blank. The full-screen picture should be at least as wide. The missing form and the unwritable path should each fail.